The image reader and merge fuzz targets start from nothing but generic icons. Both need starting inputs that are real multi-image icon files. Nothing confirms that those inputs parse as intended, so a seed could quietly stop listing its images, or could trip a target's own checks. When that happens the fuzzer starts from a broken baseline. I want the generated icon files pinned by a replay test.

The replay test file currently checks that every replayable target passes on empty input and on a few ordinary inputs: settings text, words, and some written icons. The seed generator now also writes a shared set of generated multi-image icon files into the icon_images and icon_merge corpora. If any of those files doesn't list the way it was built, or fails a target's check, the fuzzer would start from noise, or would report a "crash" that is really a bad seed. The PNG depth fix in the lister makes this worth watching too: a seed carrying a PNG entry with a depth and colour-type pair that PNG doesn't allow would now lose that entry from the list.

So I'll add a test that takes the same seed function the generator uses, not a copy. For each seed it runs listIconImages and asserts three things: the status is Listed, the image count matches a per-seed table of expected counts, and every replayable target's check returns an empty string on it. I'll first assert that the number of seeds equals the size of the count table, so that adding or removing a seed forces this test to be updated. The test needs the seed header and the IconImages header. Failure messages should name the seed index and the target so a regression points straight at the file that causes it.